The verifier's object-use proof is being extended so that the second tier can read and write the fields of an object a method made itself with only a null test and no class test. A debugger's SetValues on a stack frame can still put any object into such a local, and compiled code would then read fields at the wrong layout. Setting a local that holds an object the method made must be refused with a type mismatch unless the new value is null or an object of that class or a subclass.

Today the frame's SetValues handler checks the signature tag and the receiver rule for slot 0 with isReceiverOf. Then it writes the value into vmStack at frame.valuesBegin plus the slot. Nothing ties a local to the class of the object the method made. Once the checker marks field instructions as kMadeUse, the second tier trusts that local's class. A debugger write could then break that trust. So I need to ask the verifier what type the local has at the frame's current instruction. I will use a capture hook that records the merged type of one slot at one offset, reached through something like madeClassOfLocal, and compare the value's class by name against it.

The walk has to see the class bytes as the code check saw them. Breakpoints live in patches_ as kBreakpointOpcode written over code. So I put back the saved opcode for every patch inside this method's code range, run the walk, and restore the breakpoint bytes afterwards.

I only run this for a non-null value in a frame with a valid index (frame.index >= 0). Null always passes, because the made type already allows null. If the local is not a made one, the write is allowed. An array is refused whenever the local is a made one. I match by name against the object's class and each entry in c->ancestors. That probably also needs a check for interfaces.

Tests should cover three cases. A SetValues to a made local with an unrelated object gives kTypeMismatch. One with a subclass or null is accepted. A breakpoint inside the method must not change the answer.